Reading a large text file costs more than it should: the whole file is first collected as raw bytes and then copied again while its CR LF line ends become LF, so a big file passes through memory twice. I want large files converted as they are read, into one buffer sized to the file, with the result exactly what converting the whole file at once gives. A way to get the file's bytes unchanged is also needed.

Today ReadTextFile opens the file with fopen, appends 64 KB fread chunks to a string, and only then runs FromTextMode over all of it, so the text exists twice and grows as it is read. I am moving to reading with read() in pieces of 1 << 20 bytes and converting each piece straight into a buffer reserved from fstat's size. With a raw mode next to it, ReadFileBytes can share the same loop. Converting per piece is cheaper than reading everything and converting afterwards, but it adds a seam. A CR that is the last byte of a piece cannot be decided until the next piece is seen, so it is held. It is dropped if the next piece starts with LF and written out otherwise. A CR held when the file ends is written out too.

The test has to hit that seam exactly. The piece size in the test must therefore equal the reader's. I build kPiece - 1 bytes of 'a' with CR LF pairs spread through them, so the next byte, a CR, lands last in the first piece. I try three follow-ups: "\r\n" (the CR goes), "\rx" (the CR stays) and "\r\r\n" (the held CR stays, the next one goes). The file ends in "\n\r" for the trailing lone CR. The expected text is FromTextMode over the same bytes, and ReadFileBytes must return them untouched. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.